Typing in an address on a visible preview canvas repaints the whole canvas on every keystroke. That is wasted work while the user types, and it grows with the size of the canvas. When only a line's text changes, the canvas should repaint just the area that line covered and now covers. We also want a benchmark that tracks the cost of a keystroke on a shown canvas.

When the canvas is shown, each draw repaints all of it. Text is re-split only for the side whose text changed, but the repaint still covers everything. So in draw, while the canvas is visible, I keep a text-less copy of the old picture and split the new text ahead of time. Then I compare it line by line with from_lines_ and to_lines_, and build a QRegion from the box of each line that differs. To get one line's box I pull a line_box out of FontLines::ink_box, and ink_box then loops over it. A changed line count moves the lines below it, so that case falls back to a full repaint. So does any change to the frame (the x, y, font, colour or tag), which same_frame and same_rect detect. A NaN position never counts as the same.

The benchmark has to measure the paint the redraw asks for, not just the picture update. It draws, shows the canvas, and then alternates between two blocks whose to_text differs only by a trailing "x". That keeps the line count equal and exercises the partial-repaint path. Calling processEvents after each draw makes the paint happen inside the timed loop.